The CLI print test checks that problem and answer pages alternate by asking pdffonts whether a spooled file has text. The PDFs' text is invisible, and the spooler's conversion to PostScript drops it, so that check no longer holds. The test should confirm the same alternation in a way that survives the spooler.

Right now, for each spooled file, the loop checks one page and at least 10 images. It also runs pdffonts and counts output lines beyond the header to decide whether the page has text, expecting text on even indices (problem pages) and none on odd ones. That rests on the hidden text layer. The spooler turns the PDFs into PostScript and leaves that invisible text out, so the font count says nothing about which page is which.

I'd rather tell the pages apart by what is actually drawn. An answer page draws its problems plus their results, so it should have more pictures than the problem page just before it. Comparing each pair with pdfImages keeps the test independent of text. I'll walk i in steps of two while i + 1 is less than files.size(), so an odd trailing file is never paired. I'll stream i into the assertion so a failure names the pair.